When the JACK server stops while the program runs, MIDI silently goes dead: playback carries on, nobody is told, and pressing Play does not bring MIDI back. Even after a restart, the MIDI Setup choices are stored as positions in the device lists, and JACK reorders those lists as clients come and go, so the program can open the wrong device or none. A lost connection should stop playback and warn the user once. The next Play, or a failed opening, should reopen the chosen devices by the names MIDI Setup showed, wherever JACK now lists them.

Today openMidiPorts hands the stored indexes in midiConfig (syncDevice, outDevice, inDevice) straight to OpenSyncPort32, OpenMidiPort32, selectSendDevice and the input's open. Those indexes are positions in the lists that loadMidiDeviceLists fills from deviceCount and deviceName. With JACK, those positions are not stable. A client that comes or goes shifts every later entry, so the same index can point at another device. Nothing in this file responds to a lost server either. Playback keeps running, no message appears, and a later Play uses the ports as they are.

The lists MIDI Setup shows are the meaning the user gave those indexes. So I keep them in the Session as midiInNames and midiOutNames, filled in loadMidiDeviceLists while it adds the list entries. When opening, I map each stored index to that name's current position. A small template, deviceNow, works over both the input and output controls. It returns -1 when the name is no longer listed. It passes the index through unchanged when it is negative or beyond the stored names, so "no device" stays -1 and an opening made before any lists were read acts as before. I choose this over keeping names in midiConfig itself. The stored settings, deviceInRange and listEntryOfDevice can all stay index-based that way.

A resolved -1 changes how readiness must be judged. The old sync check was "opened, or no device chosen". If a chosen sync device has gone, I would be asking the engine to open -1, and probably it reports success, as it does when no device is chosen. So syncReady becomes "none chosen, or opened and resolved to a real device". midiReady already requires out >= 0, and I switch it to the resolved value. The input check keeps looking at c.inDevice < 0 for "none chosen", but opens only a resolved input. After an opening I record bMidiReopen as the inverse of the result.

Two entry points follow from that. reopenMidiPortsForPlay returns at once when no output is chosen, since MIDI left off on purpose should just play. It also returns when the flag is clear and midiOut.devicesConnected() says all is well. Otherwise it closes and reopens the ports exactly as start-up does. A reopening that still fails therefore shows the same start-up warning, and the probe note goes out on success. midiConnectionLost stops playback if it is running and then returns if no output is chosen. Otherwise it sets the flag and shows a new warning: "MIDI has been disconnected", telling the user to press Play or use Midi Setup. The system reports each loss once, so the box appears once per loss.

Other code must call these. Play on the panel should call reopenMidiPortsForPlay before it starts. The JACK client's shutdown report should lead to midiConnectionLost, and devicesConnected probably relies on the client's new reconnect. That wiring still needs a look. The header comments should say that devices are opened by name.

Tests should cover a table of cases. With devices in place, Play opens nothing. With no output chosen, a loss gives no box and no reopening. A device that failed to open at start-up is reopened. A lost device that returns in its old place is reopened there, and one that returns elsewhere is opened at its new index with the probe sent there. A device still gone opens -1 and shows the start-up warning. The input should also reopen by name. A transport test should show that after a loss, playback stops and the box appears once however many keys follow. Only the first Play reopens the port and sends one probe.